In an LV2 host, the plug-in's A/B comparison does not survive a saved session. Only the control port values are kept, so the slot being shown and the other slot's values are lost on reload. Both slots and the shown slot should come back when a session is restored. A session saved before this change should still load, with A shown and both slots set to the same values.

Today the wrapper header says there is no hidden state: the port values are the plug-in's state. That was true until the A/B slots arrived. Now the other slot and the choice of which slot is shown live inside the plug-in, and the ports only carry the shown values. The honest fix is to store the slots through the host's state interface, under a key of our own, typed as an atom:Chunk. I could try to encode the slots in extra control ports, but that would change the port layout and the Turtle. It would also put internal data on the host's automation surface. So the wrapper needs to hold two URIDs, the slots key and the chunk type, with 0 meaning the host maps none. The save and restore code can then skip the slots, and the ports alone still restore the settings.

The module entry probably maps these URIDs at instantiation through the URID map feature. The state save and restore callbacks live elsewhere and read them through the accessors. The header comment also needs rewording. A test should save after switching to B and editing it, then restore into a fresh instance. It should check that B is shown, B has its edited values, and the other slot still holds A's values. It should also restore a session saved before the slots over an instance showing B, and expect A shown with both slots equal.